Each failure in the JSON report names only a figure and a stroke. Some figures are probably computed per item within a stroke, and a reader can't tell which item broke its limit. Every failure record should carry an "item" field, null when it doesn't apply, so consumers see one fixed shape. The report also gains a "guided" key placed before "verdict".

Today a failure in the report serializes as figure, stroke, value_px and limit_px. A gap failure on stroke 1 comes out as that four-field object, and nothing in it identifies a sub-element. I want failures that relate to one specific item to say which one. I'm adding "item" to every failure, between stroke and value_px, and writing null when there is nothing to point at. That is better than leaving the key out for whole-stroke figures, because consumers then get one fixed record shape and key order. The existing ordering test checks the sequence of top-level keys. The new "guided" key goes before "verdict".

The writer has to change, and so do both tests that match the exact failure text: the command-line gap test and the JSON jitter test. Both of those expect "item": null. Tests should pin the null form and the exact key position. A case with a non-null item still needs a look wherever those figures are produced.